BACKUP copies the live Load/Gun database over the previous backup even when the live file is damaged or incomplete: garbage bytes, a missing usersettings row, or a table reshaped. A good backup, possibly the only one the user has, is then lost. BACKUP should refuse such a database, keep the previous backup untouched, and tell the user why, pointing them to RESTORE or a re-install.

Today backupUserDatabase simply calls copyWhole and returns a bool, so any file at the live path, even one the start-up check already called missing or corrupted, replaces Documents/mydata.sqlite. I want to run the same isUserDatabase check that restore uses before copying. A bool can't tell "refused as damaged" from "copy failed", and the window needs different messages. So I'll return an enum with BackedUp, NotUserDatabase and Failed, like RestoreOutcome. A missing database must stay Failed rather than NotUserDatabase. That means checking QFileInfo::exists first, so the existing test that deletes the live file still expects the plain failure. Checking in the window instead would split the rule across layers, so I'll keep it in the file-work function.

btnBackupClick then switches on the outcome. Anything other than BackedUp clears the shown folder, and NotUserDatabase gets a new message that says the previous backup is kept. This test file's assertions move from EXPECT_TRUE/FALSE to comparing against BackupOutcome values. The missing-folder case should still be Failed, because the live file is valid and only the copy fails. Window tests should cover a non-SQLite file, an empty usersettings table and a one-column guns table. For each, the backup bytes and live bytes must stay unchanged, no extra files may appear, and the new message must be shown, including after a start that already flagged the database.